The map viewer shows only the map itself. To see which code a tile stands for, where the map's check finds problems, or which row and column a cell is in, a user has to leave the viewer or count cells by eye. Three aids are wanted on keys. F1 should open a tile legend in its own window while the viewer keeps running beside it. Ctrl+L should outline the cells the check reports and give their findings in the cell tooltip. Ctrl+G should draw grid lines every 8 rows and columns with their numbers. Marks and grid start off every time and must follow edits to the file.

Right now the viewer loads a map in LoadMap, reloads it quietly when the watched file changes, and ShowFrame composes the frame and flips it with FrameInputs, which presumably lets the display skip identical frames. FormKeyDown handles Ctrl+C and Ctrl+Shift+C and then re-reads the map on every key. There is nothing for a legend, a grid or check findings. I want two booleans, showMarks_ and showGrid_, both false at start, and a findings_ vector that LoadMap and ReloadQuietly refresh through FollowMapInMarks. That method runs the check only while marks are on. If reading the file fails with an IoError, it clears the findings and stays quiet, just like the quiet reload, because the next load tries again.

Drawing the aids happens after ComposeFrame, straight into the surface's pixels. The inputs passed to Flip must then include the grid and mark flags and every finding's cell block, or a frame that changed only in its marks could be treated as unchanged. I push one byte per number. That is lossy for large values, so it probably deserves a look, but it fits the row and column ranges. The legend is a LegendWindow that is created lazily with the form as its parent, shown by F1, and closed in FormClose so it does not outlive the viewer. Ctrl+L and Ctrl+G must fire only when Ctrl is the sole modifier.

Tests should pin down a few things. Marks change only the outline of the flagged cell. Toggling the two keys in sequence gives marks, marks plus grid, grid alone, and then the plain map. F1 opens a "Tile legend" window showing the reference legend while the viewer's caption stays unpaused, and Esc closes the legend but leaves the viewer open.